Photos from current phones and cameras cannot be used. HEIC/HEIF, AVIF, WebP and JPEG XL files are not read at all. A folder scan or a drop only picks up jpg, jpeg, png, bmp, tif and tiff files, so the other formats are silently passed over. A library tile taken from such a photo cannot be saved in the photo's own format either.

The reader should take these formats, upright and in sRGB, with the same size limit and the same messages as today. Saving should follow the file name's extension for them too, so iPhone and Android libraries work without converting first.

Right now the header describes a reader that relies entirely on the installed Qt codecs. It recognises the format from the content and applies the EXIF orientation. It refuses pictures over kMaxPicturePixels from their header, and it returns Format_ARGB32_Premultiplied. Writing picks a Qt writer from the extension, and only jpg/jpeg, png, bmp and tif/tiff have one. On top of that, two other places each keep their own list of those six suffixes: IsPhotoFileName for drops and photoSuffixes in the library CLI. So even when a codec exists, the scan never offers a .heic file.

The Qt codecs for HEIF, AVIF and JXL are optional and often not installed, and they do not handle HEIF's own orientation transform. So I route these formats through libvips in a new imaging/vips_pictures module. TIFF goes there too, because libvips reads it better. LoadPicture sniffs the first 4096 bytes and checks IsVipsPicture, going by content rather than by the name, just as the Qt path does. The libvips path must keep the same contract. It refuses an empty or oversized picture from its header before decoding, and checks again after decoding. It reports errors through cannotRead/tooLarge so messages keep their "<path>: cannot read picture (...)" form. It converts to sRGB and returns the same result format. PictureDecodeBytes also needs the libvips path, or the decode budget would be wrong for these files.

PictureLoadOptions.minSize should mean the same thing here. I reuse scaledDecodeSize and transpose the result for quarter turns, because libvips works on the upright picture. libvips can then use a HEIF file's stored thumbnail when it is large enough, or WebP's scaled decode. On the writing side, .webp, .heic/.heif, .avif and .jxl are written at quality 90 through libvips, but only where the encoder is available.

I'm replacing the duplicated suffix lists with one PhotoFileSuffixes() in this header, so the scan and drops stay in line with what the reader accepts. Tests should cover several things. A HEIC with an orientation transform should come out upright. A mis-named file should be read by its content. The pixel limit should refuse a large HEIF from its header. A reduced decode should still be at least minSize. Writing and re-reading a .webp tile should work. And the shared suffix list should include heic and avif.